When another writer holds an application's write guard, or hangs while holding it, the monitor thread waits the transport's full default time on every send. That covers a DIE, the "are you running" query, and each operator answer, so one stuck holder can stall whole monitor passes. A DIE that does not get through is also not tried again until much later.

I want these sends to give up quickly on a busy guard and be tried again at the next pass. A lasting busy guard should be logged once, not at every retry. The monitor has to stay responsive even when an application's mailslot is jammed.

Today `sendDie` and `isApplicationRunning` build their `Vorlix::IPCClient` from the server name alone, so the client waits the transport's default for the guard. Operator answers are sent inline from `answerOperator` with the same default wait. `tellToEnd` reports a construction failure as `kMsgCannotSignal` and otherwise just returns whether the outcome was SENT. A NOT_SENT caused by a busy guard therefore leaves no trace and gets no retry. For the query, `queryUnsent` already exists, but its debug line promises a retry "at the next check". `stepLevel` only demotes steps to `kRetryLevel` for a repeated start failure.

The cause is the length of the wait, multiplied by the number of sends in a pass. The fix I have in mind is to hand `Sentinel::kGuardWaitMs` to every client the monitor makes. The transport test should pin this down: a client built with its own wait returns NOT_SENT against a held guard well before the default would have expired. I could lengthen the wait or add a sender thread, but that trades a stall for complexity. A short wait plus a retry at every pass is simpler, because the monitor already runs between checks.

In `tellToEnd` I will remember `dieUnsent` as NOT_SENT with an empty `failure`. That means the server exists but the guard was busy. A client that could not be made stays an error and does not set the flag. The debug line is written only when the flag goes from clear to set, so a lasting busy guard logs once. The shutdown path already loops within `kShutdownTellMs` in `kShutdownTellStepMs` steps, so a busy guard there is simply retried inside its deadline. I will update the comment on `sendDie` to say the caller retries.

The query's steps must not flood the log when the query is asked at every pass. For that, `stepLevel` will also demote to `kRetryLevel` while `queryUnsent` is set, and the message will say "next pass". The monitor side needs a retry between checks, probably something like a `retryUnsentSends`. It should tell again only while the process still runs and clear `dieUnsent` once it has ended. The query retry should use the same "kept without a process" rule that `checkApplications` uses, so I will share that predicate. Operator answers should be queued and sent a bounded number per pass, with the thread woken when some are left. Answers dropped at a busy guard should be counted in one line at most every second rather than one line each.

Tests should check the following. A guard-held client returns NOT_SENT within a bound. `tellToEnd` sets `dieUnsent` and logs only on the first busy result. The flag clears when the process is gone or the send succeeds. A failed client construction does not set it. The step lines of a repeated query drop to level 4 while `queryUnsent` holds.